`zor pty --link PATH` currently refuses, with exit code 1 and a "no symbolic link" error, when an ordinary file already sits at PATH. That refusal is no longer the behavior we want to promise, so the end-to-end pty test should stop requiring it.

The pty test first drives a Python serial session against a replayed instrument and then checks that `pty->exitCode()` is 0. After that it writes "mine" to the link path, runs `zor pty --port NULL --link link`, and expects three things: exit code 1, "no symbolic link" in stderr, and the file still reading "mine". Because the handling of an existing regular file at the link path is changing, these expectations would fail or tie the command to behavior we are dropping. So I am taking that block out of the test rather than rewriting its expectations here.

The argument checks after it stay as they are. A bare `--link` still exits with 2, `--bogus` still exits with 2, and `--help` still prints the "usage: zor pty [--link PATH]" line. I still need to look at the pty command's link handling to confirm what it now does with a file that is already at the path. If that case needs pinning down, it probably belongs in a focused test of its own, not at the end of this long session test.